The secure store's contract is too vague to rely on. It does not say what happens when the store file exists but cannot be opened, for example because the master key is missing or the file is damaged. It does not say what two holders of the same folder, or two running copies of the app, do to each other's writes, or which thread callers may use. Tests also have no way to find the store and key files, or to act out a failure just before the file is replaced. The behaviour should be pinned down so that no stored value is ever silently lost.

Today the header says the store is one encrypted, integrity-checked file per user. Its master key lives in the OS key store, or in an owner-only key file where no key service is reachable. Operations run in order and the file is replaced atomically. It does not name the files, the cipher or the key size. It does not say what happens to a store that cannot be opened, how several SecureStore objects on one folder interact, or which thread they belong to. A caller or a test has to guess. The worst guess, that a store which fails to open is simply started afresh with a new key, would probably destroy the user's data.

I want the comment to state the guarantees the implementation must keep. The file names are secure_store.dat and secure_store.key in Options.folder, the cipher is AES-256-GCM with a 32-byte master key, and both the file and the folder are owner-only. A store file that exists but cannot be opened is never replaced; every operation fails with SecureStoreError instead. A new master key is made only when neither the file nor a key exists. For several holders, I choose one queue per folder shared by every SecureStore in the process, and every operation reads the file afresh. Per-instance queues with a cached copy would let one holder undo another's write. Across processes, writes and deletes take a lock on secure_store.lock, which the system drops when a process ends, so a crash cannot leave a stale lock. The comment also says that objects are used from the main thread, that file work and cryptography run on a worker, and that results return on the main thread.

To test the crash window between writing the temporary file and replacing the store file, I am adding failBeforeReplaceForTesting to Options. When set, every write and delete fails at exactly that point, and the store file keeps its previous content. I prefer an explicit option over faking a full disk, because it is deterministic and needs no platform tricks. I am also adding static storeFilePath, keyFilePath and keyEntryName, so tests and any clean-up code compute the same names as the store does and never hard-code them.

The implementation then has to match the comment: the shared per-folder queue, the fresh read, the lock, the refusal to overwrite an unopenable file, and the test hook. SettingsProvider now gets a default constructor that delegates to SecureStore::instance(), so the old null-store fallback goes away. Any callers that passed nullptr still need a look. The brace and wrap style changes here match the reformatting elsewhere.

Tests should pin down several things. A forced failure before the replace leaves the old value readable. Two stores on one folder see each other's writes and never lose them. A damaged store file, or a missing key while the file exists, makes every operation throw and leaves the file unchanged byte for byte. A fresh folder creates both a key and the store file.